The damaged-data test, which removes, truncates or garbles each data file under a menu answer, is wordier than it needs to be. It lists every test helper it uses in its own using declaration. It spends a multi-line loop on finding where a line starts. Several comments, including the header, run over two or three lines. The same trimming is going on across the other test files. I want this file shorter and easier to scan, with exactly the same cases, checks and results, so that reviewers can see at a glance what each damaged file is expected to do.

Today the file opens with five using declarations pulling count, read_file, run_program, RunResult and ScratchDir out of the test namespace. The other test files are moving to a single `using namespace test;` (or `r7::test` where they sit outside r7). I'll do the same here. This file already lives inside r7's anonymous namespace, so the short form resolves, and the unqualified uses of read_file and run_program keep working. The one thing to check is that nothing in the file's own namespace collides with a helper name such as count. The local line_start, for instance, must not shadow or be shadowed by something in test. That still needs a look when I build.

line_start walks n−1 newlines from the start and returns the text's size when there are fewer lines. The current loop has three paths: find the next newline, return the size on npos, otherwise step past it. I can fold that into one step: take the smaller of the find result and size−1, then add one. When find returns npos, min gives size−1, so pos becomes size, and the loop's `pos < text.size()` guard ends it. The result is the same as the early return. When a newline is found, its index is at most size−1, so the step is the old nl+1. The guard matters for one more reason. The loop body only runs while pos < size, which means size is at least 1, so size−1 cannot wrap around. An empty text gives 0 either way. The one-liner needs <algorithm> for std::min, so I add that include.

The rest is comments. The header becomes two lines. I also want it to say what the cases actually check, a status from 1 to 3 rather than just a non-zero one. Before I rely on that wording, I should confirm that the status assertion further down in the test really bounds the exit code that way. If it doesn't, the comment must not claim it.

The notes beside the case table shrink in the same way. The Giza line ranges are written as 27-40 and 45-48, with 9-22 and 106-143 for answers 6 and 111. The VSOP note keeps the point that the last cut lands just before Mercury's Y series. The inedit.t note keeps both facts: the user's part is kept, and a damaged inedit.t is only read, never rewritten. Those two facts are what the EXPECT_EQ on read_file("inedit.t") and the fs::exists check enforce.

No test needs to change in behaviour. The pin is that every case in the table still passes unchanged. Each damaged file gives one message naming it, no " -- end of run." in out.txt, a report that is empty or says "run stopped", and inedit.t left as it was. Because line_start decides where truncations and garbling land, the rewrite has to give identical offsets, including past the last line and when the final line has no trailing newline.